The Peppol precheck rejects correct invoices whose lines are category O ("not subject to VAT"). It demands a rate on every tax category, and it wants an exemption reason on lines too. Under EN 16931, category O has no rate, and the reason belongs only in the tax breakdown. Such invoices should pass.

Today check_tax_category fails with the caller's failure code when a category has no cbc:Percent, whatever its ID. It also raises PEPPOL-TAX-EXEMPTION-REASON for any category that vat_category_requires_reference flags but that has no reason, whether the element is a breakdown TaxCategory or a line's ClassifiedTaxCategory. The UBL builder now writes O lines and breakdowns without a rate and keeps line reasons for the breakdown only, so the precheck would reject its own correct output. I will skip the Percent requirement when the upper-cased ID is O. I will also pass a breakdown flag so that the missing-reason check runs only for the tax total, with true from the tax total and false from lines. The forbids-reference check stays on for both, since a reason where none is allowed is still wrong.

The test case I add turns the line's S with 21.00 into a bare O and expects no errors. That pins both relaxations for lines at once, assuming O requires a reference. It leaves the breakdown still S. The existing K case that expects PEPPOL-TAX-EXEMPTION-REASON edits the breakdown TaxCategory, so it should still pass.